When the creative asks for a new window, through window.open or a link with another target, the two browser backends do not behave the same. The WebView2 host decides for itself what happens. It turns a user-initiated request for an http or https page into a forged "mraid://open" message and feeds it into the ad's message channel. Every other request is only logged. The WebKit host is meant to route pop-ups to the same place. The wish is that no pop-up ever opens on any backend, that the ad view decides what happens to each request, and that the behaviour is the same on every platform.

In the WebView2 host today, the NewWindowRequested handler marks the request handled, so nothing opens. It then reads the URI and IsUserInitiated. If the request came from the user, the target is a web URL by its local IsWebUrl check, and a webMessageReceived callback exists, it builds the string "mraid://open?url=" plus EncodeComponent(target) and hands it to that callback as if the page had posted it. Anything else is logged as not opened. This puts policy inside a platform host. It duplicates URL checks and percent-encoding that belong with the creative URL code. It also makes a host-made message look like page traffic, and that traffic now passes through the view's rate and size limits and its bridge command parsing.

I am adding a dedicated newWindowRequested(url, byUser) event to IWebViewHost::Events. The WebView2 handler will still set Handled to TRUE, so no window ever opens, and will simply report the target and whether the user asked for it. The WebKit host will connect its "create" signal to the same event, reading the URI and the user-gesture flag from the navigation action and returning nullptr so no view is created. The local IsWebUrl and EncodeComponent helpers go away. The view can use CreativeUrl::IsWebUrl, and Escape can move into CreativeUrl next to Unescape, keeping the encodeURIComponent character set.

An empty or missing URI on WebKit is passed on as an empty string. Logging of ignored requests should probably move to the view. Tests should check that a pop-up never opens on either host, that the event carries the URL and the user flag unchanged, and that Escape keeps exactly the characters that encodeURIComponent keeps.